When the archives folder contains a symbolic link to a folder outside it, deploy should neither follow that link nor copy it into the game folder, and nothing is checking this today. A test should guarantee that the linked folder and its contents stay out of the install, while ordinary files still deploy.

The deploy tests already cover file links. An escape link pointing outside the archives folder is not followed. An inside link is copied as its target. Nothing covers a link to a folder. The link fixture's comment describes the links that prepared_link_folder sets up, and I'm adding a third entry: archives\linked pointing at ..\elsewhere, a folder that holds hidden.txt. If the walk recursed through that link, or listed it as an entry, the game folder could end up with a linked folder or a stray hidden.txt.

The new test follows the pattern of the existing link tests. It registers a scenario, uses prepared_link_folder(L"folder") as the installer folder, writes a plain a.txt, registers the game path and runs. It checks that the exit code is 0 and that a.txt arrives as "patched". It also checks that neither Game\linked nor Game\hidden.txt exists. Checking hidden.txt at the top level catches a walk that enters the link and flattens what it finds. The fixture itself probably needs the matching setup. Since Wine makes no symbolic links, the comment suggests these tests are meant to run only where real links can be created.